The TmsHeaders header doesn't follow the formatting conventions now being applied across the codebase. Access specifiers sit flush at column zero instead of being indented two spaces, and the one-line operator[] runs past the line-length limit. Reformat it to match the rest, with no change in behaviour.

Right now the TmsHeaders class puts its public and private labels at the left margin. Its const operator[] is a single line that calls lines_.at with a static_cast to std::size_t, and that line is longer than the column limit the other files are being wrapped to. Those other files are getting the same treatment: two-space access specifiers, one-line function bodies split onto their own lines, and case labels with their return on the next line. The cause is style drift, not a bug. So the fix is purely mechanical. I indent both access specifiers by two spaces and break operator[] into a braced body. The short accessors, such as Count, Add and Clear, stay on one line because they fit.

Nothing semantic moves. The bounds check through at() is the same, and so are the member order and the declarations. Nothing calling this class needs to change. No new test is called for. The existing header tests only need to build and pass unchanged, which shows that the reformat left behaviour alone.